The entity lifetime tests still pin the old holding scheme. They keep entities and lists alive through an ad hoc reference wrapper, and they model the host's attached object as a shared pointer to an int. The model now exposes entities and lists as COM objects, and a user reference is an automation (IDispatch) object. The tests should hold objects the way a host does. They should also check that the host's object is released when an entity is detached, and check it against the reference count of a real automation object.

Today these tests hold entities and lists through ExposableRef, and they attach a std::shared_ptr<int> as the user reference. The release check reads use_count() and expects it to drop to 1 once the entity is detached. The model side is moving to COM. TkvDataEntity and TkvDataList answer FindInterface for their automation interfaces, and the code that keeps objects alive internally, such as ChangeOwner's keepAlive and Sort's held vector, uses ComPtr. A user reference is now a TUserReference wrapping an IDispatch, released through Reset(). A shared_ptr no longer fits SetUserReference, and ExposableRef is probably going away, so the tests have to follow.

I'll switch each holder to ComPtr<TkvDataEntity> or ComPtr<TkvDataList>, keeping the same Reset() calls and the same points where holding starts and stops. For the host object I'd rather not write a fake IDispatch. The shared helper HostObject is an entity in a list of its own. Its Dispatch() hands out a real automation pointer, and References() reports ExternalRefCount(), so the count covers only what outsiders hold. The baseline therefore changes: a shared_ptr kept one owner in the test itself, but this object starts at zero. After deletion the expectation becomes References() == 0, with the same message that the host's object is let go on detaching.

The rest of the first test stays as it is. The held entity survives with Alive at 1, has no owning list, is free-pending, and stays usable for SetSelected and SetVisible. The second test still checks that an unheld entity is freed at once and that a held one without deletion is not. The controller test checks that objects kept by the host never reach a freed controller after DetachAndFree. The header include changes from ExposableRef to platform/com/ComPtr.h.